The BIOS settings page shows all of its text in English only, whatever language the application runs in. That covers the heading, the two buttons, the file-dialog filter, the message-box caption and the warning asked before a BIOS image is written to the card. Other pages are getting the same treatment, so this page would otherwise stay English among translated ones. All of these strings should go through the application's translation catalogue under the page's context. The flash warning matters most, because it guards a step that can leave the card unusable, and users have to be able to read it.

Right now CBiosDlg builds its controls with QStringLiteral literals for "BIOS", "Save BIOS to file" and "Save file to BIOS". The file filter kFilter and the caption kCaption are plain char constants that go straight into platform::FileDialogRequest::filter and platform::MessageBox. The flash confirmation is built by concatenating std::strings around *path. None of it reaches the translator, so the page is English in every locale.

For the control labels I can call QCoreApplication::translate("CBiosDlg", ...) directly in OnInitDialog. The constants need more care. They live in an anonymous namespace and are used in several places, and lupdate only extracts literals it can see inside a translate call or a marker. So I'll wrap kFilter and kCaption in QT_TRANSLATE_NOOP with the "CBiosDlg" context. That keeps them as const char* and makes them extractable. Then I translate them at the point of use. Translating once at namespace scope would run before the translator is installed, which is why it has to happen at use time. A small translated() helper that returns std::string keeps those call sites short, since FileDialogRequest::filter and MessageBox take std::string. The update checker is getting the same kind of helper under its own context. kDefaultName stays untranslated because it is a file name, not UI text.

The flash question must not stay a concatenation. Translators need the whole sentence, and other languages may put the path somewhere else. I'll turn it into one source string with %1 and fill it with .arg(QString::fromStdString(*path)). Then I convert back with toStdString for MessageBox. The wording stays as it is now, so the English output is unchanged. The caption in that box and the one in the Reporter lambda both go through translated(kCaption).

There are edge cases. The filter string uses the pipe-separated format, and translators must keep that structure intact, including the trailing "||". If they don't, ChooseFile will probably mis-parse it. A translator comment or a note in the .ts file would help. The path may hold characters outside Latin-1, and fromStdString assumes UTF-8, which probably matches how ChooseFile returns paths; that still needs a check. Also, outcome.message in the Reporter comes from CFlashTool, and this page doesn't translate it. Whether the tool localises its own messages needs a separate look.

Beyond this file, the translation sources have to be regenerated so the new "CBiosDlg" entries appear. The translation-loading code should be checked to confirm a QTranslator is installed before these pages are built. The context name must stay exactly "CBiosDlg" in both the NOOP markers and the translate calls, or the lookups will miss. A few lines need rewrapping to stay within the line width.

A test should install a QTranslator with entries for the "CBiosDlg" context and build the page. It should check that the heading and button texts come from the catalogue. It should also check that the confirmation text keeps the substituted path. Without a translator, the English strings must match today's text exactly, including the filter. That keeps existing behaviour fixed.